Loading a program file can hang the instrument when the host reacts to the presets-changed notification by calling back into the plugin. The instance lock is still held during that notification. Loading a program should finish without risk of deadlock, both for VST program files and for the instrument's own program files.

Today VstProgramFile::Load takes a std::lock_guard on plug.GetInstanceLock() and, while holding it, runs VstBankChunk::ReadProgram and ModifyCurrentPreset. The guard lives until the end of the try block, so NotifyPresetsChanged also runs under the lock. If the host answers that notification by calling into the instance on another thread that needs the same lock, it blocks while we wait for the host, and that is a deadlock. If the lock is not recursive, a same-thread reentry is probably just as bad.

The fix is to scope the guard to a block around reading and applying the program, and to send the notification after the block closes. That keeps state changes atomic without releasing the lock mid-update. The damaged() early return stays inside the block, so a failed read still skips the notification. GroxWenlo::LoadProgramFile has the same pattern and needs the same treatment. Other callers of NotifyPresetsChanged still need a look. A test should have the host callback take the instance lock and check that loading completes.